The per-thread scratch that the shadow cache uses is now organised around cells instead of a window of spans, but the picture code still calls it "spans" everywhere and still tries to free its old window bitmap when trimming large buffers. The names should match what the scratch actually holds, and buffer trimming should no longer refer to a member the scratch no longer has, so the code still builds and reads correctly.

RunState holds one ShadowCacheScratch per run under the name shadowSpans. PictureMaker passes it to FinishLine from both MakeOrThrow and Draw. FinishLine's declaration, its comment and its definition name the parameter spans and forward it to cache->Apply whenever both the cache and the scratch are present. ReleaseLargeBuffers loops over both canvases, stacked and s.shadowSpans.window, and resets any that hold more than kKeep, which is one MiB. The scratch probably no longer keeps a window ArgbBitmap now that it works per cell, so that last entry has to come out of the loop. I still need to check what the new scratch does hold, and whether any of it can grow large enough to need trimming in the same way.

A type alias or a comment could keep the old name, but "spans" would then mislead anyone reading FinishLine or RunState. So I am renaming the field to shadowCells and the parameter to cells across the header comment, the declaration and the definition. The default nullptr stays, and so does the fallback to ApplyShadow when no cache is given. Nothing else changes in behaviour. A test should check that lines finished through the cache match lines shadowed without it, and that ReleaseLargeBuffers still shrinks the canvases and stacked once they pass the limit.